The attach tab cannot yet attach a database file to the server. That includes attaching with or without a separate log file. When the connection uses a Windows NT login, the attached database also needs a user row, so that the Windows user can work with it afterwards.

The form header gives the tabs access to the connection and state, and it already forwards flows such as backup and restore to functions in src/admin. There is nothing yet that attaches a database, so the attach tab has nothing to call. I'll keep the SQL work in the admin layer as a free function that takes the connection: it attaches from master and, for a Windows login, copies the "sa" DBUsers row. The form gets a thin method that forwards to it with its own Connection. This matches how BackupDB and GetLastBackupFile are placed. The form also gets windowsLogin(), which wraps isAuthorization() and gives the "Учетная запись Windows NT" tick a readable name for the tab to pass in.

The edge cases are an empty log file, where the single-file attach procedure is used, and a log field holding only blanks. Blanks count as a log file, which the server then cannot open. A server refusal should surface as "Ошибка подключение базы данных." A test against sqlsim should check which procedure is called, whether the database ends up attached, and that a DBUsers row appears only for a Windows login.